The emulator always answers a call's status transfer with the single status the operator has chosen. There is no way to script answers that change over time, for example QUEUE for ten seconds and then PAGED, or two polls of QUEUE and then ABSENT, or such a sequence only for some pagers. Test rigs need this from the command line at startup, repeatable, with bad plans rejected and the reason given.

Right now ParseCommandLine reads --status, maps the word to a status and stores it in result.status, and that status is all a run can start with. StatusPlan::Parse already turns text into a plan and reports an error string, and the console's status-plan command uses it and hands the plans to StatusExchange::SetStatusPlans. So the command line only needs to collect plans. I am adding a repeatable --status-plan PLAN option whose help text gives the queue:10s,paged, queue:2,absent and 12*=queue:1,paged forms and says the first matching plan decides.

After --status is validated, I loop over parser.values for the option and convert each value to Latin-1 for the string_view parser. If any value fails to parse, I return Failed with "--status-plan", the original text and the parser's message, so a bad plan stops startup the same way a bad --status does. Good plans are appended to result.statusPlans in order, because order decides which plan wins. Whatever reads CommandLine still has to pass statusPlans on to the emulator, and I need to check that. A test should cover two plans keeping their order and an invalid plan producing the error.